When the domain-record check runs on an international name in xn-- form, the note about which registered name was queried gives users only an unreadable ASCII form. The note should name the registered domain in its readable form with the ASCII form beside it. Asking for the registered name itself should produce no such note.

The domain-record check asks registries for the name registered under the public suffix, not the full host, and adds a "запрошено зарегистрированное имя …" note when those differ. As far as I can tell, an international host only gets its registered name in ASCII. That is correct for the query, because registries expect the ASCII form, but it is hard to read. I will keep the query and the comparison with the input in ASCII and change only the wording: the note shows the Unicode form first and the ASCII form in parentheses. Converting the name before the lookup would risk breaking the public-suffix match and the registry query.

There are edge cases. A name with no xn-- labels should keep its single form, with no parentheses. A label that fails to decode should probably fall back to ASCII alone. The test should pin two things. First, "xn--e1afmkfd.example" is itself the registered name, so its note has no "запрошено". Second, "www.xn--e1afmkfd.example" gets the note naming "пример.example (xn--e1afmkfd.example)".